Two platform-specific file implementations each carry their own copy of the same helper: a guard that deletes a temporary file unless it ends up as the target. They also each hold their own copies of the refusal messages "it is too large" and "it is not a regular file". In this file the "not a regular file" text is even typed out inline in three places. The copies can drift apart, so users could see different wording, or get different cleanup behaviour, depending on platform. We want one shared definition of the guard and the messages, with behaviour unchanged.

Right now this file defines, inside its anonymous namespace, a non-copyable TemporaryFile class. It holds a path, and its destructor calls std::filesystem::remove with an ignored error_code unless Keep() was called. It also defines kTooLarge. It has no constant for the other refusal message, though. ReadWholeFile and OpenForWriting spell "it is not a regular file" out by hand: once for a stat that is not S_ISREG, once when opening fails with no_such_device_or_address (a FIFO with no reader), and once after fstat when the handle is neither regular nor the null device. The sibling implementation has the same class word for word and already has a kNotRegular constant. That duplication is the real problem.

I'll move the class and both strings into one shared common header and pull them into each anonymous namespace with using-declarations. That way the call sites keep their short names, TemporaryFile, kTooLarge and kNotRegular, and the bodies of the functions hardly change. The three inline literals here get replaced with kNotRegular. One alternative is a constant local to each file, but that still leaves two sources of truth. Another is to push the messages into FileRefused itself, but that would change its interface for every caller. So I'll avoid both.

The shared header needs a file_parts namespace with the same semantics: copy deleted, removal errors swallowed, Keep() suppressing deletion. Because the messages are now used from more than one file, they have to be declared so they don't break the one-definition rule. Inline constexpr or similar probably does it, but I should check what the header does. I also need to confirm the build picks up the new header for both platform files. Tests should pin down the exact message texts for the folder, not-regular, FIFO and too-large refusals on each platform. They should also check that an abandoned temporary file is removed and that a kept one survives.